When a capture's frame is poor, the search walks ahead through candidate frames. It works out the times and the number of those candidates by itself, and they can drift from the pictures the plan already laid out and decoded ahead. Near the end of the video the clamping differs, and past the plan's list a request goes unplanned. Decoded pictures are then wasted or decoded twice. The decoding-thread test and the search also each keep their own copy of "poor, or too like an earlier capture". The two must always agree on which frames are poor and on which pictures are needed.

Today a frame's verdict is built in two places. GoodFrameSearch::judge calls m_judge.judge with the neighbours that did not fail and the time gaps to them. If that finds no flaw and m_diverse is set, it scans m_taken and returns Flaw::Alike on the first match. aheadTest, running on a decoding thread under state->mutex, does the same through a lambda, alikeEarlier. That lambda walks state->captures up to index and checks each taken measure. It then ORs the result with a judge call that passes null for the neighbour before at the first position. The two copies agree now, but only by care. If either one changes, the decision to decode an optional picture ahead no longer matches the decision take makes about that picture.

I want one helper in the anonymous namespace. It takes the judge, the frame, optional neighbours, the two gaps, the diverse flag, and a vector of taken measures, and it returns the flaw. aheadTest can gather the taken measures from state->captures before index, and only when diverse is set, then call the helper from its poor lambda. judge passes m_taken straight in. This keeps the rule identical. aheadTest still tests only for "not None", so it does not care whether the flaw is Alike or some other kind.

The more real problem is in take's ahead loop. It stops at kAheadCandidates or when centre + k * m_step passes last + kEdge. last is the reach clamped to m_duration. For each candidate's following grid point it requests min(m_duration, centre + (k + 1) * m_step), and uses planned(grid) only if grid < around.size(), otherwise kUnplanned. The plan's own positions are in around, built when the requests were laid out. Any difference in clamping or rounding near the end, or a count that runs past around, means a request that does not match the picture decoded ahead. That picture is decoded again, or the loop judges a frame the ahead test never saw.

The fix is to let the loop use the same count of candidates ahead of centre that the requests were built from. The next grid point should then come straight from around[grid] with planned(grid). The shared count is probably a candidatesAhead(centre) that the request side also uses, and I should check that it really is shared. Once the bound comes from that count, last is no longer needed. planned(grid) must then be valid for every grid reached, so I need to confirm that the requests around centre always include the point after the last candidate. I'll leave a comment saying so. The first step still reuses further when it is there.

Elsewhere, AheadTest should live next to CapturePlan in the video source header, with the comment about threads that CapturePlan::wanted carries now. The old alias goes from the other header, along with its QByteArray include. The holder of m_wanted switches to the alias. While I'm in the ffmpeg source, currentImage on a failed picture should return false without copying a stale dib out.

Tests should cover several cases. With diversity on, a frame alike to an earlier capture must count as poor both in the ahead test and in take. A capture near the end of the video must never ask for an unplanned picture or step beyond the candidates that were planned. Each ahead request in take must land on a planned index, so nothing is decoded twice. The chosen frame must stay the same as before for captures away from the end.